The emulated keyboard has no LCD screen. It answers the LCD settings query, but it has nothing to answer the product inquiry with, and it does not take in or answer the image packets a host streams to the screen. Tests of the LCD features therefore cannot run against the emulator. The emulated device should act like a keyboard with a screen. Tests need to see the picture it received, and they need to choose how it replies.

Today EmulatedDevice fills m_queryReplies for a keyboard with the key and side light configs and a canned kCmdLcdSettings reply. Nothing covers the product inquiry 0x26, and no state rebuilds the 0x24 image streams. The header pairs the custom-light slots with receiveCustomLightPacket behind the mutex. I am following that pattern: an EmulatedLcd member, m_lcd, that owns the stream reassembly and the reply policy. The device only adds locked wrappers: lcdScreen for the summary, receiveLcdImagePacket, setLcdImageReply with a fromPacket defaulting to 0, and a getter and setter for the product status. The command handlers go in a new installLcdCommands, wired into defaultEmulatedCommands next to the other installers. Keeping them there, and not special-casing in the device, matches how light and mouse-key commands are done.

The product reply text is a plain query reply. It has six comma-separated fields, the fifth is the configured model and the sixth is a firmware version. The handler can then send queryReply(0x26) with whatever status a test set, and a test can override the text to probe parsing. Tests should pin down these cases. A full image stream rebuilds the expected picture. A non-zero status set from a given packet onward shows up on that packet and not on the earlier ones. A changed product status reaches the host.